A site record can only be parsed from text today; nothing reads one from a file on disk. Loading a file should fail with a clear Greek message naming the file when it is missing, a folder, a device or pipe, unreadable, or too large to be a record, rather than hang or exhaust memory.

Today TSiteRecord offers only Parse over a string_view, so every caller must load the file itself, and nothing stops it from reading a device like /dev/zero or a huge file whole. I add a static ReadFile that stats the path first. It fails with EInOutError on not_found, on any status error, on a directory, and on anything that is not a regular file, since a device or pipe could be endless. I cap the size at kMaxFileBytes, 64 MiB, because a daily record of a century is only about 37 000 lines. The message starts "Δεν ήταν δυνατή η ανάγνωση του αρχείου", then the quoted path and the reason.

I size the buffer from file_size, read in binary, and keep gcount, so a file that shrinks mid-read yields what was read. Parse errors still surface as EConvertError. The test covers a good file, a missing one, a folder, /dev/zero, a sparse file one byte over the limit (reported as 64 MB), and a file whose text is malformed.